The command-line tests carry a private scratch-folder helper that duplicates the shared test fixture. It hardcodes /tmp, shells out to chmod and rm -rf for cleanup, and ignores a failed mkdtemp. These tests should use the project's common temporary-folder fixture so that creation, cleanup and returning to the working folder behave the same everywhere.

Today `Scratch` in this file does three things. It makes a folder from the pattern "/tmp/vek-entry-XXXXXX" and records the current folder through getcwd. In its destructor it chdirs back unconditionally, then runs "chmod -R u+rwx … ; rm -rf …" through std::system. If mkdtemp fails, its null result goes straight into a std::string with nothing reported. The library tests have their own `TempDir`, which is almost the same. `fixtures::TempFolder` already exists and does the creation and recursive removal in-process, so I want one helper, not three.

I keep the local name `Scratch` as an alias, so the test bodies can keep calling `Path()` and `operator/` unchanged. There is one problem. These tests chdir into the scratch folder on their own, not through `Enter()`, and the shared destructor only undoes a move that `Enter()` made. So `TempFolder` has to record the folder it was made in. If the process is still inside the temp tree when the fixture is destroyed, it goes back there first, then removes the tree. Removal probably has to keep making read-only folders writable again, as the old chmod did. A test should check that the working folder is restored after a test leaves the process inside the scratch folder.